When a user imports an old Jet database and the converted file lands at the same path as the currently open database, the BOM window keeps showing the previously loaded tree. After an import, the window should always reload, even under an unchanged name, so that stale lines are not shown.

Today DatabaseChoice::openDatabase returns nothing. It either takes the given path or runs openFileDialog, and that may send a Jet file through ImportFlow::convertJet. BomWindow decides whether to drop its loaded tree only by checking whether databasePath() changed. If the conversion writes to the file that was already open, the path is the same, so forgetLoadedTree is never called and the old rows stay on screen even though the file now holds different lines. The caller cannot learn about the import from the path alone.

I want the choice object to report whether this call produced an import. I'll keep an m_imported member. Both openDatabase and openFileDialog reset it at the start, so a cancelled dialog or an explicit path gives false. It is set only after convertJet succeeds, and openDatabase returns it. BomWindow then forgets the tree when the path changed or an import happened. A test should cover importing onto the current path and check that the tree is reloaded. It should also check that reopening the same non-Jet path, or cancelling, still keeps the tree.